The documentation and code for faults use mixed words. The calibrate-metersim usage text shows --fault SPEC, and comments speak of "fault specifications", while the option and the thing described are a fault. Users and readers should meet one consistent term, a fault text and a FAULT placeholder, so help output and comments match the flag name.

ParseFault takes a string_view named spec. It splits it at the first colon into a kind name and a comma-separated run of key=value options, and each option goes to ApplyOption. The comments call this input a "fault specification". The header comment says "a spec it cannot read", and the tool's usage prints SPEC as the placeholder for --fault. That wording differs from the flag name, and "spec" also means something looser in the rest of the project, so I want one plain term. I am renaming the parameter to text in both the declaration and the definition, which also covers the two substr calls and the find. I am changing the comments to "fault text". In the usage message the placeholder becomes FAULT, both in the synopsis line and in its explanation line.

I am keeping behaviour the same: parsing, error messages such as "unknown fault: ", and the default error argument are untouched. Other files, docs and tests that quote "SPEC" or "specification" probably still need a look. A test comparing the usage output would need updating. The parser tests need no change.